When a list window is opened fresh from the menu (exam sheets, orders, faculties and similar), no row is current. The first Enter does nothing, and the first End does not jump to the last row. The clerk has to click or arrow into the list before the keys work. Journals already open with their first row current, and lists should behave the same way, so that Enter opens the first entry and End goes to the bottom straight away. The applicants window is the exception: it should still open with no row chosen, because its lower list and commands act on the applicant the clerk picks.

In `frmSprav::refill` a row gets selected only when there is a row to restore (`row >= 0`). Then `selectOnly` marks it and `m_chosenId` takes its id. Otherwise the list is left with no current index. That is why a freshly opened list ignores the first Enter, and why End has no current row to move from. The fix belongs in that same `refill` branch. When nothing is to be restored, the list has no valid current index and the model has rows, I make row 0 current and set `m_chosenId` from it. This matches what journals already do. I don't want to special-case Enter and End in the key handling instead, because every other key that relies on a current row would still be broken.

There are three guards, and each matters. `m_kind != KindAbitList` keeps the applicants window empty on purpose, since choosing an applicant drives its lower list and commands. The `!m_list->currentIndex().isValid()` check means a refill of a list the clerk is already working in never pulls them back to the top. The `rows() > 0` check covers an empty list, where there is nothing to select.

An existing Insert-then-Down test assumed the list had no current row, so Down landed on row 0. Now the list starts on row 0, so Down reaches row 1, except for the applicants window (`tipSpr == 21`), which still goes to 0. The test then has to press Up before Return so that it still opens row 0's id.

I'll add a data-driven test over `mnuExVedom`, `mnuZachAb` and `mnuSprFac`, each opened from the menu in a fresh `frmMain`. It first checks that focus is on the main list and that there are at least two rows. In one pass, End must select the last row. The message helper is told to answer Ok, probably because End can raise a prompt. In the other pass, Return must leave row 0 selected and open a window with row 0's id. The orders case skips the opened-window check, because an order opens only once its plan figures are in.